When the notes can't be saved, the notepad's error box always says so in hard-coded Russian, whatever language the player is set to. That message should follow the player's language file like its other texts, so operators who don't read Russian understand why their notes were lost.

In TNotesFrm::LoadNotes, a failed save builds its message from a fixed Russian sentence, then the file path and the error in parentheses. It guards with m_errorShowing and posts the box through QTimer::singleShot with a QPointer to itself. The text is a literal, so the language file has no way to replace it. The other file readers and helpers are moving their boxes onto PlayerTexts through LanguageTexts(), which returns the live main window's texts, or the built-in ones while there is no main window. I'll do the same with a NotesNotSaved entry and leave the rest as it is: path and error on their own lines, title "Notepad", the single-box guard.

The text is still built before the timer fires, so the capture is unchanged. It now comes from the language in force when the save fails. The error string may come from WriteNotesFile, which now uses the FolderNotCreated text too. A test should check that a language file overriding NotesNotSaved changes the box's first line, and that without one the built-in default is used.